Right now only one copy of the program can run at a time, because every copy takes the same instance lock. Users who connect more than one board can't open a window for each board. Each board should get its own instance, and a second launch for the same board should still be refused.

Today RunProgram builds the SingleInstance from the fixed kLockName, so the lock key is the same whatever the launch is for. A second launch for any board fails Acquire and goes down the existing-instance path, which looks for the other copy's window by a title taken from kLockName. RunProgram already gets a DeviceFactory but has no idea which board it is serving. So I'll pass the board string in as a parameter and build the lock name from the base name plus the window arguments. That work goes into a helper, InstanceName, which takes a WindowArguments, so the naming rule lives in one place instead of being concatenated inline here.

The caller of RunProgram has to be updated to pass the board. I still need to decide what an empty board means; probably it should give back the plain base name, so a launch with no board keeps the lock it has today. The title lookup in the failure branch still uses kLockName alone. It may need the same per-board treatment, so it picks out the right window, and I need to look at that. Tests for InstanceName should pin down three things: different boards give different names, the same board gives the same name every time, and the empty-board case behaves as decided.